When the device under an open port in the main window is unplugged while a frame is still coming in, the bytes already received for that unfinished line appear after the "Error COM3 1024" loss line, or not before it. The pane should show the partial line first and then the loss, so the log reads in the order things happened.

The formatter probably holds the bytes of a frame that has no end yet as a pending line and writes it out only when the frame ends or something later forces a flush. The loss report goes straight to the pane, so a frame left open by the device, such as STX A B with no terminator, is shown after the error or not at all. The order is wrong because the pending line is not emptied at the moment of loss. I want the loss path to flush the formatter's pending line before it writes the error line. I prefer that to moving the error into the formatter's stream, because the loss is not a line event, and the CLI side now also treats it as a separate notice instead of an output line. The existing loss behaviour must not change: the gone line appears once, and no dialogs come up.

The test opens the first port and sends "\x02" "AB". It waits until the formatter has counted three signs, so the bytes are really held as a pending line, then unplugs and waits for the single gone line. It finds " STX A B" and "Error COM3 1024" in the pane and requires the first to come before the second. If the partial line is missing, find returns end, which never compares less than the loss position, so a dropped line fails too. This needs <algorithm> for std::find.